When a DXF file is built into a scene, every INSERT looks up its block by walking the whole list of the document's blocks. A drawing with many blocks and many inserts then costs time in proportion to both. The lookup should be quick. It must still pick the first block whose name matches exactly, case included, and still warn when no block matches.

Right now DxfSceneBuilder::Insert runs std::find_if over document_->blocks for every INSERT. It compares the names exactly and takes the first match, or warns "no block" when nothing matches. That is a linear scan per insert. I want a sorted view of the block positions, built once per Build and stored in blockOrder_. FindBlock then searches it with std::lower_bound. I am sorting indices instead of copying the blocks, or building a map of names, because the blocks stay where they are in the document and an index vector is cheap. The sort has to be std::stable_sort so that among namesakes the first in the file still comes first; otherwise lower_bound could land on a later duplicate. IndexBlocks goes in Build, probably next to where the layer colours get sorted, and before anything calls Insert.

The test should list blocks out of name order, with two blocks named "arm" and one named "Arm". An insert of "arm" must get the first one. "Arm" must get its own block, matched case-sensitively. "ARM" must raise exactly one warning.